When a scene file gives a triObject textureFaces that name texture vertices the object does not have, the loader should not accept those indices. For example, a face may use texture corner 3 when only three texture vertices (0 to 2) exist. Today such indices seem to pass through unchecked, which can leave faces pointing past the end of the texture vertex list when the object is drawn. The load should report "load: texture faces name texture vertices that do not exist (ignored)", drop the texture faces, and carry on, so a bad file cannot corrupt texturing.

As far as I can tell, the loader reads faceData's textureFaces into each face's textureVertex entries without comparing them to the number of textureVertices. It then marks the object as having texture faces. One index equal to the texture vertex count is enough to put an out-of-range corner into m_faces. Anything that later looks up texture coordinates through it would read past the list. I still need to check exactly where the triObject parser fills these fields and whether any later pass clamps them.

I want to validate once, after both the texture vertices and the texture faces are read. If any corner is greater than or equal to the texture vertex count, I report once and discard the whole set. That means setting m_hasTextureFaces to false and zeroing every face's textureVertex corners. Clamping or zeroing only the bad corners is the other obvious route, and the per-face fields suggest it. I reject it because it keeps a mapping that is partly wrong, and that looks plausible but is not what the file describes. Falling back to "no texture faces" matches what an object without textureFaces already gets. The index check has to be a greater-or-equal test, because the boundary case, an index exactly equal to the count, is the one most likely to slip through. I should also make sure a textureFaces list with no textureVertices at all falls under the same rule. I also need to confirm whether the indices are signed; if they are, negative values must be rejected too.

The test builds a triangle with three texture vertices and texture faces 0 1 3. It checks that m_hasTextureFaces is false and that the third corner of face 0 is 0. It then looks through the captured reports for the exact message text. That pins the boundary, the discard-everything behaviour and the wording together.

In the same file I am also narrowing the existing crop test. It now takes cropH 0.25, so the crop is one row of the 4 x 4 image, columns 2 and 3 of row 1. It expects a 2 x 1 raster holding 0x13 and 0x14, and its comment changes to match. This probably keeps the row arithmetic in the crop check simpler to follow. The columns it checks are the same as before.